When a WinHTTP request fails, the error message does not say what was actually wrong. An answer that could not be read, such as one with an encoding that was never asked for, gets only the generic error text. The operator needs that detail in the message.

Today TFscWinHTTPReqResp::Execute calls GuardarUltimoErro(&req) when Enviar fails. It then builds each of its three failure messages from MensagemErro(CodigoErroInterno). That gives only the text for the numeric code. When the request reports kRespostaInvalida, the message just says the answer was invalid. The request's own TextoErro, which says what was wrong (for example an undecodable Content-Encoding), is dropped. The WinINet transport has the same gap, so a shared helper on the base class is the right place. MensagemErroDaRequisicao(req) takes the code straight from the request. It appends " - " and TextoErro only for kRespostaInvalida, and only when that text is not empty. Both Execute methods then use it.

The three branches (not sent, partial data, nothing received) keep their wording. Only the error suffix changes. A test should check that a gzip answer that will not decode, and an unknown encoding, produce a failure naming the Content-Encoding.